The image callback's lifetime contract leaves two cases open. It does not say whether dropping the last camera object still waits for a running call when another thread's disable took the callback out first. It does not say how that wait behaves while the process ends. Users need both spelled out to know when the callback object can safely go.

The ZylImageCallback doc says to keep the object alive until DisableImageCallback returns, until an enable in its place returns, or until the last camera object is gone. It also says dropping the last object waits for a running call unless that happens inside the call. It is silent when two paths race, for example one thread's disable already took the callback out and is still waiting while another thread lets go of the camera. A reader could assume the second one returns early.

CamBase now states that these waits hold whoever took the callback out first, and that during the end a drop waits only until the deadline and never for the exiting call. I'm bringing this comment in line with that rather than leaving it to a cross-reference, since the guarantee belongs to the callback object's lifetime. A test should pin down that each returning path leaves no call running, even after a concurrent disable.